Iteration loops whose members lack a ground table, or have no rows while sharing a table another predicate writes, are only refused late, during planning. A directive check should catch the same cases earlier and report them with exactly the same messages.

Today the loop planner in `looping_iterations` does three things itself. It works out how many members of an iteration take part, which is all predicates when nothing accumulates and otherwise at most two per accumulated table. It also builds two error strings inline: one for "is not grounded", and one for "has no rows, but its table is also X's, which it would leave as is". `ground_table` builds the first string again. I want a separate directive check, `loop_refusals`, that refuses the same loops up front. If it copies that arithmetic and those strings, the two will drift apart.

So I'll move the count and both complaints into the annotations header, next to `iteration_error`, and have the planner call them. Its behaviour stays the same, including the `std::min` bound and the zero-accumulate case. The error's location stays the member name. Tests should pin both message texts exactly. They should also show that members past the taking-part bound are not checked.